Today, art made on the image page cannot be touched up by hand. To change even one cell, the user has to save the art and load it into the Editor page. That page also has no undo, and it only draws plain characters, with no colours. What is wanted is a way to send the current art straight into the editor, from a button on the image page and from a menu item. The editor should keep the art's colours, let the user pick colours to draw with, and undo and redo strokes. If nothing has been converted yet, nothing should happen.

The main window wires each named control to a page method through the table in Handlers(). It already covers the image page's save button and the size field, and on the editor grid it covers cellSelected and pointerMoved. There is nothing that carries the image page's result into the editor. The editor page is gaining coloured cells, foreground and background swatches, a Ctrl+click colour pick, undo steps and an OpenCells entry point. None of that is reachable from the window until I connect it. The new hint keys on those controls also need their English text set, the same way the language keys are set at construction.

For moving the art, I'll add an EditInEditor method on the form. It asks image_ for the art as canvas cells, and if that comes back empty it does nothing, because no art exists yet. Otherwise it hands the cells to editor_->OpenCells and switches PageControl2 to the editor page only when that returns true. OpenCells asks first if the canvas holds unsaved changes, so a false return means the user kept their canvas and the page should not change.

I'm keeping this on the window rather than having the image page call the editor directly. The form already owns both pages, and the page switch belongs to it. The button and the menu action both call the same method, so the two can't drift apart. The handler table gains entries for ButtonEditInEditor (a QToolButton click) and MEditInEditor (a QAction trigger). It also gains a cellPicked entry on StringGrid1 that goes to PickColors, and mouseMoved and clicked entries on both swatches. These go in the same declarative table, so the existing name-based wiring and exception reporting cover them. The stroke-end connection stays inside the editor page, because it is the page's own bookkeeping and not a command.

Edge cases: empty art must leave the current page alone. Declining the unsaved-changes prompt must keep the user where they are. Tests should check that clicking the button with converted art opens the editor with the art's characters and colours, and that the menu item does the same. Pressing it before any conversion should change nothing. A Ctrl+click on a cell should load that cell's colours into the swatches, and the next click should draw in those colours. A whole drag should undo with one Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z should redo it.